Some edits to a profile INI document leave memory saying one thing while the bytes on disk say another. In a UTF-8 file, a key whose name starts with U+FEFF, such as U+FEFF followed by "[T]", is written correctly, but on reload it is read as the header [T]. Removing a key or section that sits between a line ending in a lone CR and an empty LF line leaves a CR LF pair, so the next read sees one line fewer. Section or key names with half a surrogate pair are accepted, then written out as a different name. Every change should read back exactly as it is held in memory.

Today fromBytes splits the body on CR LF, LF or a lone CR and decodes each UTF-8 line with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it decodes. For a whole file that is right, but here it runs once per line. So a line that starts with EF BB BF loses its U+FEFF, and a key named U+FEFF "[T]" comes back as "[T]=v", which headerName then treats as a section header. The comment claiming each line "decodes as the whole file would" is exactly what breaks. I want to keep a plain fromUtf8 for ordinary lines and only take a different path when the raw line starts with kBom. That path uses a stateless QStringDecoder with ConvertInitialBom, so the mark is kept as text. Windows-1252 files are not affected, since decodeCp1252 never drops anything. A file that has a mark of its own should still report hasBom and read the marked key.

The second mismatch comes from removal. removeKey, removeSection and removeExactSection cut lines out of m_lines and leave their neighbours as they were. If the line before the cut ends in End::Cr and the line after it is empty and ends in End::Lf, the bytes become "a\r\n". A fresh read parses that as one line ending in CR LF. Any later insert then lands in a different place in memory than it would after a reload. I'll add a small helper that runs after each removal at the cut index. It changes the earlier line's end to CrLf and drops the empty line, which is what the reader would do. The check needs bounds guards, because a cut at 0 or at the end has no pair to join.

Next, refusal already rejects a value that is not valid UTF-16, but not a section or key name. A lone surrogate in a name gets encoded as "?", which makes it a different section or key. The same isValidUtf16 check belongs on section and key, with a message in the style of the existing ones. The class comment should say that names are covered too.

entries() deduplicates with a QSet<QString> of toCaseFolded copies, while every lookup compares with QStringView::compare and Qt::CaseInsensitive. I'm not confident the two rules agree for every character, and the fuzz harness builds its own folded keys as well. I'd rather have a single rule. I'll make sameName a public static, and add nameHash that folds code unit by code unit, combining a low surrogate with the high one before it the way the comparison does. That lets a set key on a QStringView without making a folded copy. I'll also only update section and clear keysSeen on the first header of a name, which avoids wasted work for repeated headers. I'll add an entries(section) overload built on findSection, taking the section name from the first header. Callers and the fuzzer can then switch to sameName and nameHash.

Edge cases: a high surrogate at the end of a name hashes as itself, and so does a lone low surrogate. Two U+FEFF in a row have to survive, not only one. Lines in the middle of a Windows-1252 file that start with those bytes must decode as three separate characters.

The tests should check that the bytes written for a U+FEFF key are exact, and that sections, value and keys come out the same before and after fromBytes(toBytes()). They should cover the marked file and the cp1252 file. For the CR case, removing k from "[S]\rk=1\n\n" and then setting a value should give the same result as doing it after a reload. The refusal table should include a broken section name and a broken key name.